On non-Windows builds, `write_number` is slower than it needs to be for the gauges' plain integer formats. Each time a value's text is too long for the element, it writes the whole text into a scratch buffer, clamps the value, and writes it again. The final text is then copied into the element. The gauges call this often, so the repeated formatting and the extra copy add up. I want each number formatted once, straight into the element where it fits. The visible text, the clamping of values too wide for the field, and the returned value must all stay exactly as they are now.

Right now `write_number` parses the format once on non-Windows builds. It then runs a loop from 10 digits down to 0. On each pass it fully formats the value into `buffer`, using `format_integer` for plain integer formats and `wsprintfA` for anything else. It stops when the length fits `element->max_chars`. Otherwise it clamps the value to ±`largest_with_digits(digits - 1)` and tries again. The text only needs to be written once, at the end, but every rejected attempt writes it in full, and the result is then copied out of the scratch buffer into the element.

For plain integer formats the length can be known without writing anything. It is the decimal digit count, plus one for a sign, raised to the format's width. So I'll measure the length first. I'll run the same clamp loop on those lengths alone, and keep `shown` as the value whose length was last measured. That matches what the old `buffer` held when the loop ended. It matters on the final pass: the clamp still changes `value`, and that clamped value is what gets returned, as before, but the text is not rebuilt.

The writer then fills from the back, so the text appears exactly once. I considered reusing `format_integer` and dropping the extra copy, but it writes front to back with an unknown length, which makes writing straight into the element harder. I'll leave the `wsprintfA` path for other formats alone, and move `buffer` below the native branch.

There are several edge cases. The minimum int needs its magnitude taken as unsigned, as the existing code does. With zero padding the minus sign goes first and zeros fill after it; with space padding the sign sits next to the digits. The writer puts a NUL at `out + length`. A text of exactly `max_chars` characters therefore needs room for `max_chars + 1`, so I still need to check that `StringElement::text` is sized for that. If nothing fits even after the last clamp, I'll write into a local buffer and hand it to `write_text` as before. The fill loop gets an empty asm barrier so the compiler keeps it as a loop rather than turning it into a `memset` call.

Tests should compare the new output with `format_integer` across widths, zero and space padding, negatives, zero, and `INT_MIN`. They should also cover lengths exactly at and just above `max_chars`, the fallback when nothing fits, and the returned clamped value.